When the shared store fails, staff on a hand terminal see raw technical text: full file paths, SQL statements and SQLite's own messages. They cannot act on that, and it is no help to whoever supports the store either. We want short messages in plain Italian that say what went wrong, for example that another terminal is busy, the disk is full, or the archive is missing, read-only or damaged. The full technical detail should still reach support by another route and never appear on screen.

Busy failures are part of this. A terminal writing a large posting must not make the others fail after a short wait or halfway through their own work.

Today the error class in the database layer is just a runtime_error that holds one string. That string names the database, the failing operation and SQLite's message. Whatever screen catches it pastes that text straight into a message box. Wrappers such as DataControl::refresh add more technical lines by appending "Database:" and "Query:". So the single string has two jobs it cannot both do. I'll split it into text for staff and detail for support, plus a Kind that lets callers tell Busy, DiskFull, ReadOnly, Missing, Damaged, Refused and Schema apart without parsing words. Callers will ask the error for a report(), which writes the detail to standard error and returns the text to show. Wrappers then build new errors that keep the kind and text and only extend the detail. The single-string constructor stays and maps to Kind::Other, so existing throws still compile.

The other cause is the wait for another terminal's writer. It is hard-coded at 5000 ms in open. I'll make it a static setting with a longer default and change the comment so it says the outermost Transaction takes the write lock at once. That way a terminal waits at the start of a posting instead of partway through it. Screens such as cnfddt need restructuring so that check refusals are reported only after the transaction has finished.

Tests should pin several things. The message for a missing file names only the file, and the detail keeps the full path. A constraint failure gives Refused, a fixed message, and detail that names the table. SQLite's words show up on stderr but not in the message box. Startup messages never contain "SELECT".